With sound turned on, the game keeps the audio device open for as long as a sound player exists, even when nothing is playing. It should open the device only when a sound actually starts and release it once the sound has finished.

Right now WavePlayer takes AudioOutput::shared() as soon as it is constructed and registers itself with add(). The shared output only closes when its last holder goes away, so a player that lives as long as the frame keeps the device open for the whole session. I want to fetch the output lazily, the first time play() needs it, and to have a closeWhenSilent() step that drops the player's hold once isPlaying() is false. If the player is the only holder, that closes the device. Before a player holds an output, isPlaying() and timeLeft() should return nothing. The destructor has to allow for a player that never held an output.

Something on the frame side probably needs to call closeWhenSilent() when the sound ends, and the time left in the sound is the natural way to time that. I still need to check how the frame schedules that call. The UI test should turn on "Use sound" (command 32827). It should then assert that the output is not in use before the first click, is in use right after a face is selected, and is released again within a few seconds.